The directory picker's lists do not look like the classic dialog. The tree of directories should show the directory being browsed as an open folder at the top and its sub-directories as closed folders one level deeper. The drive list should show a picture that matches each drive's kind, such as a CD-ROM picture or a removable-drive picture. Mount points of unknown kind should not be offered at all. Without this, scripts written for the original dialog show a flat list without pictures, and pseudo mounts clutter the drive choice.

The picker already declares the icons for the directory list. In `IconList`, slot 1 is `~SMOPEN.ICO` and slot 2 is `~SMCLOSE.ICO`, and `IMAGE1` shows `~SMDISK.ICO`. What I have to check is whether each row actually points at one of those slots and carries an indent level. I think it probably does not today. I want each row of `LISTDIRS` to carry a mark. The shown directory, row 1, gets icon 1 at level 1. Each sub-directory gets icon 2 at level 2, and row 5 ("alpha") is a good sample for that. I'll use the list's per-cell mark (`ListCellMark`) for this rather than prefixing the row text with indent spaces, because `names(picker)` must keep returning the bare names.

The drive list is built from the host's mount points, and it needs the same treatment. Each drive's icon number comes from its drive type. The test pins a CD-ROM at 4 and a removable drive at 1. The fixed drive's number is left open there, and I still need to decide it in the code. Mount points reported as `DriveUnknown`, such as a proc-style filesystem, must be filtered out when the list is built. If they stayed in, the selected index would shift. So the test adds a `proc` entry between cdrom and Tree and still expects three drives. It also expects `Selected` to be "2", which shows that the first fixed drive is located after filtering.

The existing test for the drive list covers both a blank start and a missing start, so the new icon checks run for both. In the directory test I also keep the assertions on focus, selection and icon list, so that the marks sit on top of the behaviour that is already there. If the list's mark storage or accessor is not yet exposed to tests, that piece of the UI wrapper also has to change. It is worth checking that marks are cleared and rebuilt whenever the shown directory or the drive changes.